The check on whether a run or sweep can take the adiabatic option is wired up differently at each place that calls it. The command-line run, the sweep, the Python run and the Python sweep each read the enhancement from the field texts themselves, swallowing read errors along the way. The same rule should apply everywhere, with the same refusals, from one entry point that takes the fields directly.

Today AdiabaticConflict takes the model options, an already-read optional enhancement and the python naming flag. Every caller builds that enhancement the same way: it constructs FieldParameters from the fields, calls Enhancement(), and ignores an Exception because the Run reports its own error. The CLI gets this through the AdiabaticRefused wrapper. The Python run and CheckAdiabaticPoints in the Python sweep copy the try block inline. Three copies of one rule can drift, and the comment in the header already describes the check as being about "these fields". The real input is the field texts.

So I'm changing AdiabaticConflict to take a const FieldTexts&. It reads the enhancement itself, inside the existing early return for a non-adiabatic model, and keeps the catch that leaves an unreadable text to the Run. That means the header needs form/form_fields.h and the implementation needs form/field_parameters.h. AdiabaticRefused then has no job left, so I'm deleting it. The CLI run and sweep paths call AdiabaticConflict with python=false and need the model_option_texts include, and the Python sweep no longer needs field_parameters.h.

Tests should pin down three cases. A negative readable enhancement is refused in both naming styles. An unreadable enhancement text yields no conflict from this check. A non-adiabatic model returns nothing.